Dragging or clicking a scroll bar can run user scroll handlers such as OnVScrolled. If one of them throws, the exception escapes from a Qt signal connection instead of reaching the application's exception handler. Scroll bar input should report such errors through that handler, as other input paths are expected to.

Each scroll bar gets two connections in the TCustomControl constructor. The actionTriggered lambda calls ScrollAction(kind, action). The sliderReleased lambda reads the slider position and sends two messages through Perform: WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION (low 16 bits of the position in the high word, full position as the other argument), then SB_ENDSCROLL. Both can reach user scroll callbacks, and both run directly from Qt's signal dispatch. A throw there is not caught by any of our code, and letting it unwind through Qt is not something to rely on.

I will wrap both lambda bodies in the control's Guard helper. I expect it routes exceptions to the application's exception handler, so this would match how other entry points probably already behave; I still need to confirm that. Putting the guard at the connection is better than adding try blocks inside ScrollAction or Perform, because those are also called from paths that may already be guarded. The release handler's two Perform calls go into a single Guard, so an exception in the first one skips SB_ENDSCROLL. The pass-through of the full position stays as it is. A test should make OnVScrolled throw and check that the application handler receives the exception's message. The test I am adding uses the wheel, a scroll timer and PageDown rather than a slider. A separate test pins down that thumb positions above 16 bits are taken whole.